When a command has to give up a device because another procedure holds its lock, the message always says "nothing was sent". That is untrue once the device pass has already read from the device and attached it. The refusal should say honestly what had been sent, so users and logs are not misled.

Today RefuseUnlessLocked tries LockDevice and, on failure, reports LockRefusal with its default wording, which ends in "nothing was sent". That is right for a path given directly. It is wrong once discovery has run, as in the info command when it picks a device through a DiscoverySession, because the device pass has already sent reads and attach commands. The batch update path in Run has the same problem. I will give RefuseUnlessLocked a defaulted afterDevicePass flag, so existing callers keep their behaviour. I will also put one shared wording constant, kSentByDevicePass, in this header, so the CLI and the update run say exactly the same thing rather than each building its own string.

Some edge cases. The wording applies both to a Busy lock and to a lock that cannot be used, because LockRefusal now appends `sent` in both branches. The flag only says whether the device pass ran; the wording it selects also says that nothing was sent since. A test should check that a refusal after discovery carries kSentByDevicePass and that a refusal for a plain path still says "nothing was sent".